When a server announces a literal larger than our limit, the reported announced size is wrong: it is whatever prefix of the number first crossed the limit, not the number that was sent. A brace holding digits followed by junk is also misread as oversized. Diagnostics should show the real announced size.

In lineAnnouncesLiteral I accumulate the digits between '{' and the closing character. As soon as the running value exceeds Limits::kMaxLiteral, I store it in m_announced, flag Problem::LiteralTooLarge and return. That early exit was only there to avoid overflow, but it has two costs. m_announced holds a truncated prefix of the number, so any message built from it under-reports the announcement. And the characters after that point are never checked, so text like a long digit run followed by a letter counts as a too-large literal instead of "not a literal announcement". Also, m_announced is currently only set on the too-large path and the success path, not when the TooManyLiterals check fires.

I'd rather finish the loop and keep the value bounded. Clamping with std::min at 2^58 works: multiplying a value no larger than that by 10 and adding a digit stays far below the int64 maximum, so no overflow is possible. A number longer than the clamp is reported as the clamped value, which is still obviously over any limit. After the loop I set m_announced once, then run the size check, then the per-response count check, so both problem paths carry the announced size. Tests should cover a moderately oversized number reported exactly, a very long digit string that saturates without overflow, and a digit run followed by a non-digit returning false.